Several of the controller's test files each spell out the same head layout by hand: they set the colour, head and row counts, fill the channel map with a nested loop, and set the channel count as the product. The gray-mode tests keep their own private helper for the same thing. The copies can drift apart, and a mistake in one of them would quietly give one test a wrong layout. The setup should live in one shared place that every test file uses, so each layout fits on one line and reads the same everywhere.

In this file, RicohOnCard6, KmOnCard14 and Type1OnCard8 each set colourCount, headsPerColour and rowsPerHead. Each then fills channelMap[c][h][r] with (heads * c + h) * rows + r and hard-codes channelCount as 16, 48 and 16. The board-level test has the same Ricoh block. The gray-mode test file has a private Layout function that computes the same map, with channelCount as colours * heads * rows. So one formula is written out several times. Only that gray-mode helper derives the count, and the other copies carry a literal that could go stale.

I'll move that helper into a shared test header under engine/control/tests, named HeadLayout, with the same signature and body as the gray-mode one. Each hand-written block then becomes a single call: HeadLayout(p, 2, 2, 4) for the Ricoh setups, (4, 3, 4) for KmOnCard14 and (2, 4, 2) for Type1OnCard8. I'll drop the gray-mode private copy and point its two callers at the shared one. Since channelCount is now computed, the hard-coded values go away. The products still come out to 16, 48 and 16, so behaviour stays the same. The other fields set next to these blocks, such as channelColumnBits, fireFrequency and the pulse-width arguments, stay per test, because they really do differ between families.

Along with this, the board test and the machine test base both repeat a temp folder, drive D, stepped clock, globals reset and simulator install and uninstall. I'll move that into a shared board fixture at the same time. The board test's teardown still has to reset bankMask and linkedDrivers before handing off to the base teardown. No new test is needed, because the existing expected call sequences already pin down the channel layout.